Key detection currently also scores each key by how much the bass rests on its tonic and how many cadences land on its tonic chord. These two terms should come out, so a key is scored only by chord fit, opening chord and profile fit, with the header description matching.

Today each key gets extra weight from two terms. One is the share of bass energy on its tonic across the frames that hold a chord (`bassShares`, weighted by `bassWeight`). The other is the share of cadences arriving on its tonic chord (`cadenceArrivals`, weighted by `cadenceWeight`). `cadenceArrivals` counts only motions that cannot be read backwards: a dominant seventh falling a fifth, or a major dominant approached from IV or ii. Its two chords may lie at most `maximumCadenceGapFrames` apart. I'm removing both helpers, their three constants and wherever the scoring function adds them in; that spot still needs a look. `bassRootWeight`, `openingWeight` and `profileWeight` stay as they are. `chordIsSeventh` and `chordIsMinor` may lose their last callers once the cadence helper is gone, so I should check whether they are still used.

The doc comment has to drop the bass and cadence sentence. It should still name the tonic-chord fit, the opening tonic and a little Krumhansl-Kessler. On the test side, the dominant/subdominant test goes along with the `expectKeys` helper. `KeyHoldsOnRealHarmony` then keeps its cases in a local array. Those cases, such as the Bb march and the F tune alone, should still read correctly. Its leading comment still mentions cadences on the tonic, which probably needs rewording.